Every OPC request handler, GetStatus among them, writes its own scope-exit lambda that builds the result element, sets the request handle on it and appends it to the response. The handlers that lock the tree also repeat a hand-written lock/unlock pair. This boilerplate should live in one place, so each handler cannot drift from the others and stays shorter and easier to read.

Right now GetStatus::process builds a utility::OnScopeExit from a lambda. It captures this and the raw response pointer, and on scope exit it creates a "GetStatusResult" element, calls set_result with client_request_handle and appends the element to the response. Browse, Write, GetProperties, Subscribe, SubscriptionPolledRefresh and Read repeat the same lambda with only the element name and handle changed. I'll put it in one shared helper that takes the response element, the result name and the handle and returns the OnScopeExit. Each call site then becomes one const declaration.

For this to work, OnScopeExit must be returnable by value, and the moved-from object must not fire. That still needs a look. Where the tree is locked, std::shared_lock and std::lock_guard on Domain replace the manual lock_shared/unlock_shared and lock/unlock guards. A test should check that GetStatusResult still appears with the right handle, including when process exits early.